The matrix power's progress callback is a C-style struct of a function pointer and a void* context. Callers have to cast the context by hand and can't pass a capturing lambda. I want a callable that captures its own state, consistent with how the factoring observer is moving, while keeping early-stop behaviour unchanged.

Today fast_matrix_pow_mod takes a pointer to power_progress and defaults it to nullptr. Inside the loop it checks for a null pointer and that i % report_every == 0. Then it calls progress->report(progress->context, share done), where the share is (bits - i) / bits, and returns false if the report returns false. Every caller has to write a free function that casts void* back to its real state. That is error-prone, and it clashes with the tests, where factor_observer is becoming a lambda that captures a std::string or a map by reference.

I'll make power_progress a std::function<bool(double)> in the header and pass it by const reference with an empty default. Keeping the pointer and wrapping a lambda in it would still force that awkward cast. An empty std::function tests false, so the guard becomes just "if (progress)", and the header comment should say an empty one is never called. The loop stays as it is, with the same report_every cadence, the same fraction and the same early return false. Existing callers that build the struct, probably in the factoring code, still need converting.

Tests should pin down that an empty progress runs to completion and gives the same result as matrix_pow_mod. They should also check that a lambda returning false makes the call return false.